Building delimited-text rows as UTF-8 bytes appends to the line one character or fragment at a time with the plain `+=` operator, in the quoting code and in the date/time formatting. This is a hot path during export. Every byte append here should go through the project's common appending route instead, so the export code behaves consistently and cheaply, with byte-for-byte identical output.

Today `appendQuoted` for `QByteArray` writes an opening quote, then either the whole value (when `memchr` finds no `"`) or each character, doubling any `"`, then a closing quote. `DateText::appendDateTime` appends the cached date bytes and, unless `time < 0`, a space and the cached time bytes. All of these use `QByteArray::operator+=` with a `char`, a `QByteArrayView` or a cached `QByteArray`. I want every one of them to go through a single `append(line, ...)` helper. That way whatever growth or append policy the row writer relies on applies uniformly, and this path no longer depends on which `+=` overloads happen to exist. The helper probably lives in shared code and needs to accept `char`, `QByteArrayView` and `QByteArray`. I should check that it does, and that other byte-writing code uses it too.

The `QString` overload stays as it is. The logic itself does not change: the `memchr` fast path, the quote doubling, and the early return when `time < 0`. A test should pin the exact bytes produced for an empty value, a value with no quotes, a value with embedded and consecutive quotes, a date-only stamp, and a date with time separated by one space.